The project tests have grown heavy. Each file that needs to tamper with a saved project's controller list carries its own copy of the JSON read, edit and write code. The project tests also rebuild the same work-directory path by hand in many places. Their round-trip edit loop is long-winded, the table of unreadable files repeats each file name as a third column, and a separate axis-numbering test opens a project just to redo setup. I want this file shorter and easier to read, with the same behaviour still checked. The one exception is an empty-file case, which can be dropped as redundant.

Right now this test file defines, besides setupOf, three private helpers in its anonymous namespace: editStoredControllers, firstController and replaceFirstController. Every tampering test reads the whole Controllers document, pulls out the first controller, edits it and puts it back. The same pattern shows up elsewhere in the test suite, so I'll move it into the shared test support as a single function that hands the first stored controller to the edit callback and writes it back. It gets an empty-controllers check there in place of the old empty-document check. The callers then only say what they change, and the QJsonDocument, QJsonObject and functional includes can go from this file. The shared support gains the FileStorageView, Project and ProjectFile includes it needs.

The work-directory path is built as QDir(m_work.path()).filePath(...) in six tests. A small private workFile(name) accessor next to typesDirectory and descriptionPath removes that noise without hiding anything.

The edit loop in saveAndReopenRestoresEverything is the part where I have to be careful not to change meaning. It takes the last living space and the largest element index. Sorting and taking last is the same as std::max_element, so I'll include algorithm instead of functional. The numeric default used to guard max > min. When they are equal, min + 0 * 0.37 is still min, so the guard adds nothing. Text used to be truncated only when it was longer than the element maximum. left(maximum) does the same, since it returns the whole string when the limit is at least the length. The choice case picks the last choice unless that is already the current value. The isWritable check moves into the counting expression. Because && short-circuits, setValueText is still never called on a read-only element. The extra cost is that choices(element) and the current value text are now fetched for every element, read-only ones included, which is harmless.

In the unreadable-file data, the expected fragment always equals the file name except for the newer-version row, which expects "Version 99". I can derive that in the test body and drop the column, and a comment on the content column explains the "-", "damaged" and "newer" markers. I'll drop the empty-file row, which probably takes the same failure path as the text-file row. That is a deliberate small loss of coverage, not an accident.

axisNumbersFillGapsAndStopAtTheTypeLimit opens the description again only to reach a first controller with axes 1 and 3. I'll fold it onto the end of controllerAndAxisChangesNotifyTheHost, reusing its host and error variable. The catch is that the earlier steps of that test must leave the first controller's axes as 1 and 3. Two of the visible steps are failures: adding a controller with a blank name and removing axis 2. Those don't touch it, but I still need to check what the earlier, successful steps do to the first controller. The assertion that nextFreeAxisNumber is 2 will catch it if not. The rest stays pinned: the gap axis gets number 2 and the name "Achse 2". Then nextFreeAxisNumber returns 0, adding "Vierte" fails with an error mentioning 3, and the axes end as 1, 2, 3.

Other test files are being trimmed alongside this, and the shared helper must behave exactly like the old local one for reopenLeavesOutWhatDoesNotFitAndSaysSo and the typeFile test. Each mutation row should still produce its specific report after reopening, and the moved project should still report the lost controller.